The wave audio I/O source file is out of line with the project's formatting rules. The one-line body of SetBufferLength, the switch in HandleDeviceMessage with each case and its call and break packed onto one line, and the wrapped predicate in WaitWhileClosing all differ from what the formatter produces. This makes format checks complain and adds whitespace noise to unrelated diffs. The file should match the formatter's output exactly, with no change in behaviour.

The logic in these spots is fine. SetBufferLength clamps any value below 10 up to 10. HandleDeviceMessage takes the lock and sends each MM_WOM_* and MM_WIM_* message to its handler. WaitWhileClosing waits until closing_ is false and either callbackHandle_ is nonzero, there is no callbackThread_, or that thread has finished. The only problem is layout: the formatter does not allow short functions or short case labels on one line, and it breaks the long lambda condition at a different point.

I will reformat by hand to match the formatter rather than change any code. SetBufferLength gets a normal multi-line body. Each case label gets its call and its break on separate lines. The predicate breaks after the && so the parenthesised disjunction stays on one line. I will keep every token the same: the same case values, the same handlers in the same order, the same clamp comparison, and the same grouping of the boolean expression. Changing the operators or the parentheses would quietly change when WaitWhileClosing wakes.

The formatter config itself probably lives in another file and needs a look to make sure its settings are what produce this output. Otherwise the simplest check is that running the formatter on the file leaves it unchanged and that the existing audio tests still pass. No new test is needed because behaviour does not change.